The program reads and writes galaxies only in its own .zyr text format. That format rounds star values, so a saved galaxy does not come back exactly. There is also no way to exchange a galaxy with tools that work with HDF5. I want HDF5 snapshots (.hdf5) to work everywhere a galaxy file is used: Open, Save, Add Galaxy, and the command line. A snapshot must reload bit for bit, including the time. A file that is named .hdf5 but is not a valid snapshot must be refused with a clear message, and the galaxy in memory must stay as it was.

Today the GUI file commands build their request with the filter "Galaxy Files (*.zyr)" and call loadGalaxyFile, mergeGalaxyFile and saveGalaxyFile directly. The command-line runner calls the same functions, plus writeGalaxyFile. Everything goes through the text format. The existing round-trip test can only check star fields to within about 5e-7, because the text format rounds. Nothing picks a format, so a second format has to be dispatched somewhere.

I'll put the choice of format in one place, probably a snapshot module beside galaxy_file. It picks the format from the path, with a galaxyFormatOf that returns GalaxyFormat::Unknown for names it doesn't recognise. It offers "Any" versions of load, merge, save and write. Callers then swap one call each and keep their shape. The other option is an extension check inside every caller, which would copy the same logic into the open, add, save and CLI paths. One dispatch point also keeps the rule that the galaxy changes only after a complete read.

Two new error kinds feed the existing handling. BadSnapshot and UnknownFormat join the "Not a Galaxy File" group in readSucceeded. On save, UnknownFormat is treated like NotFinite: the problem is in the name, not the disk, so it is reported under "Could Not Create". The CLI opens its save target early, so I'll also check the format there. That way an unusable name fails before the run starts, not after hours of simulation. A snapshot also carries its own model settings. Force method, integrator, time step and shield given on the command line must override whatever the file loaded.

The dialog filter becomes "Galaxy Files (*.zyr);;HDF5 Snapshots (*.hdf5)". The pattern "*.zyr" stays as the starting name, and the default suffix stays "zyr" for saves. Add Galaxy's browse button uses the same filter string. Several existing tests compare the filter text exactly, in the open test, the save test, the save-in-every-window test and the add-galaxy test. All of them need the new string.

For edge cases: a file named .hdf5 whose content is really .zyr text has to be rejected, not quietly parsed as text. Dispatch goes by extension, and the HDF5 reader should say the file is "not an HDF5 file". A failed open must leave the time and the stars exactly as they were. Saving .zyr must still produce exactly formatGalaxyFile output, and the existing every-window test already covers that.

The new test sets time to 77.25 and a coordinate to 1/3, a value the text format cannot store exactly. It saves to window.hdf5, resets with OnNewGalaxy and reopens. It then expects no messages, the star count kStars, the exact time, and star 2's fields equal to the saved ones rather than within a tolerance. Next it writes a Quasarix text header into bad.hdf5 and opens it. It expects exactly one message, captioned "Not a Galaxy File" and containing "not an HDF5 file", with the time and star unchanged afterwards.